Save log can report success when the file was never fully written. When the disk is full, the open and the write both look fine, because the data only sits in a buffer until it is flushed or closed. The failure comes later and is ignored, so the status bar never explains it, and a user can leave believing the log is safe on disk. Save log should say the log was saved only once every byte has reached the file. Otherwise it should show "Cannot save the log to <path>: <reason>". This includes a full disk, a path that is a folder, and a folder that does not exist.

Today save_console opens the file with WriteOnly, Truncate and Text, and reports an error if the open fails. It then checks that write returned the full byte count, and returns true after that. Those are the only two checks. QFile buffers writes, so with a full disk the write lands in the buffer and reports the full size. The real ENOSPC only shows up when the buffer is flushed, and that happens when the QFile goes out of scope and closes itself. By then nobody is looking at the result, so the function returns true on a file that is truncated or empty.

I want the success decision to wait until the bytes have actually left the buffer. My plan is to chain open, a full-length write and an explicit flush into one ok flag, and take errorString at the point of failure. If the file is open, I close it explicitly and then look at f.error(). Close can fail too, and then reason should take the new errorString so that the message stays accurate. One say call at the end reports any failure with the same "Cannot save the log to %1: %2" text as before. This removes the duplicated message and means every failure goes through the same reporting path.

I could stop at checking the flush, but checking the close as well covers the case where flush succeeds and the final close does not. Only overwriting reason when ok is still true keeps the first cause, because a failed flush is more telling than whatever close says afterwards. The edge cases are all about the path. /dev/full accepts the open and the buffered write but fails the flush with "No space left on device". /tmp fails at the open with "Is a directory". A path inside a missing folder fails at the open with "No such file or directory".

The tests should pin down the exact status-bar text for those three paths through save_console, and check that it returns false each time. I also want an end-to-end case through the real Save log dialog. Choosing /dev/full in it raises the "already exists, replace it?" question, which runs its own exec loop. While that question is open, I want to check that Stop all still works: clicking it engages vx::estop and the simulated stage stops moving. After answering Yes, the status bar must show the full-disk error and not a success message. Driving the question needs a QTimer single shot and a QFileDialog lookup by the object name saveLogDialog. It is probably worth confirming that the Save log dialog is really created with that name, and that the window's live panel exposes stop_all as the test expects.